Every frame, painting draws the whole view tree, including backgrounds and views that lie completely beneath an opaque view filling the visible area, and it clears the whole window first. In software rendering this wasted overdraw is costly. Painting should skip what cannot be seen.

Right now paintContent fills each view's background, calls drawRect, and then walks every subview, even when a later opaque subview hides all of them. SdlCanvas::paint also clears the whole target before the tree paints over the screen. What I need is a canvas query that says whether a user-space rect, once mapped to the device, covers the current clip. The canvas already has deviceQuad and a clip box. I can only trust the quad's box when the quad is upright, so I am moving the upright test out of SdlCanvas::fillRect into Quad so both places share it. With no clip, nothing is known, so coversClip returns false.

In the painter, I look for the topmost subview that covers the clip. It must be fully opaque, visible, untransformed and unflipped, with canvas alpha at 1. Painting then starts at that subview and skips the parent's background and drawRect. Clipping to bounds still happens. The canvas clears only the margins around the screen, not the whole window. A test should pin down zero fills when a full-window opaque view is on top. It should show the fills return once that view goes translucent, and again once it is moved so it no longer covers the clip.